Alert titles and messages get written into the log verbatim when an alert is shown. They can come from server responses or error descriptions, so a stray escape sequence or control character can garble or restyle the terminal the log is read in. Log lines should show such text inertly, the way other log lines already treat untrusted text.

Today logShownAlert builds its text from the alert's title and, if present, its message, joined with ": ". It then logs it inside literal double quotes under the "screen" category, without changing the text. The title and message often come from error descriptions or server data. Any control characters in them therefore reach the terminal as they are. I want the same neutralising that the error-logging paths elsewhere get. So I pass the joined text through ns::terminalQuoted and include foundation/TerminalText.h.

I keep the surrounding quote marks and the "shown: alert" prefix so the line looks the same for ordinary text. ns::quotedInLog exists too, but the other alert and error-message paths use terminalQuoted, so I stay consistent with them. Empty title and message still produce an empty quoted string. A test should show an alert whose message holds an escape character and check that the logged line carries it in harmless form, while plain text logs unchanged.